Text inside elements that stand on a line as a single word, such as a button or a textarea, currently runs together with the words around the element. Its contents should read as a separate box. From outside, the element should act as one word, so text after its end tag follows the element itself, not the last word inside it. Images and inputs, which hold nothing, should not break the line.

Today an Atom start tag emits the element as a word, "<name>", and records it in lastWord_. Nothing marks where its contents begin, so the first word inside flows on from that word. The end tag of an Atom does nothing, because it is skipped together with the Inline elements. The text after the element therefore joins the last word inside it. My fix is to add a Boundary() after the start tag, so the contents open their own box. On the end tag I also call Boundary(), and then put back what sits on the line: leftWord_ becomes true and lastWord_ becomes "<name>" again. Boundary probably clears that state, so without restoring it the next word would lose its neighbour.

Void elements (img, input, embed) have no contents and no end tag. A boundary after them would wrongly split the words on either side, so they need their own small check. Inside pre_ I leave leftWord_ and lastWord_ untouched, since whitespace there is probably handled literally. Tests should pin down four cases. In "x <button>y</button> z", y must not join x or z. z must still count as following a word. An img between two words must keep them on one line. Text in pre must behave as before.